A form hosted inside another form, such as an MDI child, cannot have its own form skinning component. Its controls always take the skin of the outermost form. Each form with its own component should skin its own controls. A form without one should still inherit the skin of the form around it.

Today FormSkinData calls GetParentForm on the control and asks that form for VXM_GETSKINDATA. It returns null if that form is missing or being destroyed. GetParentForm probably resolves to the top form, or at least never to the inner form in the nested case. So a component placed on an inner form is ignored and its buttons and check boxes report the outer skin. Rather than swapping which single form is asked, I walk up the Parent chain from the control itself. At each TCustomForm I ask for skin data and return the first non-null answer. That gives nearest-wins and keeps the fallback to the outer skin when the inner form has no component. If a form on the way is being destroyed, I return null, as the old destroying check did. The header comment should say the data now comes from the nearest form that has it.

The test should build an outer form with a button and an inner TForm parented into it, holding a button and a check box. With only the outer form skinned, the inner button should share the outer skin data. After the inner form gets a different builtin skin, the inner controls should report that skin, the outer button should keep the outer one, and the check box's DefIndex should resolve to zero or above. That shows the inner skin is actually applied, not just referenced.